The preview pane in the search window is hard to use alongside the results. Whether it is open is not remembered between sessions, so it has to be reopened each time. There is also no quick way to step through the hits and look at each one. What is wanted: F3 (or the Preview button) toggles the pane, and its open state is saved with the other settings as "True"/"False" and restored when the window next opens. F4 and Shift+F4 should move the selection to the next or previous hit in the results list, across files, so the pane follows.

Right now the pane exists in the form, behind a "PreviewButton" tool button, and starts hidden. Its visibility is probably not written to the ini settings at all, or not in the same form as the other boolean settings. The new test expects a "Preview" key holding "True" or "False". Nothing moves the selection in ListView2 from the keyboard, so browsing hits means clicking each row. I want F3 to act like the button: show the pane, check the button, and write "Preview" to the ini right away. A fresh window built from that same ini should then show the pane again.

For the keys, F4 and Shift+F4 should step one row forward or back in the results view's current index. The rows come from form.results, where each addRow call adds a hit. Since a file like a.pdf can have several hits, stepping by row gives hit-to-hit movement across files. Adding a separate per-file walker would be more code and would not match what the user sees in the list. An edge case is the very first F4 press, when there is no current index: it should land on row 0, not row 1. Another is Shift+F4 on the first row and F4 on the last row, which should probably stay put.

Quick stepping also puts pressure on rendering, because each move requests a new page. The page source needs to drop a render that is no longer wanted and emit ready only for the newest request. Its own test covers that separately. For this test I open the pane with F3 and check that the stored value is "True". I then publish three rows, press F4 three times and Shift+F4 once, and expect rows 0, 1, 2, 1. Finally I reopen the window on the same ini and wait for the pane to become visible.